The room cannot receive the head pictures that users in it send. These pictures come in data blocks built differently from the messenger's file blocks: the task id is followed by the sender's user id, pieces can be much larger, and a picture's total size must stay under a limit. Our block transfer only understands the messenger's layout, so these items are thrown away. The room should be able to receive head pictures with the existing receive machinery, know which user each one belongs to, and learn as soon as one is complete. Messenger file transfers must behave exactly as they do today.

Today TBPTranser has one fixed block layout. ReceiveData drops any item shorter than kTransferHeadLen and passes the rest to ParseTransferBlock, which rejects a data length of 0, above 986, or running past the item. ReceiveBlock then drops bytes that fall outside the declared file size. No part of this path knows about a user id. A receive reports its end only through readDone, and a new task's peer comes from newRead, or is 0 when that event is unset.

The room's head-picture blocks break each of these assumptions. Their head is 18 bytes: task id, user id, total length, offset, and a 16-bit piece length. Pieces go up to 65535 bytes, and the picture size needs its own cap. Writing a second transfer class would copy the task, temp-file and acknowledgement logic. I will instead describe the layout as a small value: head length, whether a user field is present, the largest piece, and the largest file. The messenger layout is the default, and UserTransferLayout(maxFileSize) builds the room layout. The constructor takes the layout as a trailing defaulted argument, so every existing caller keeps the current behaviour without any edits.

Parsing gets an overload that takes the layout and returns the block together with its user id. In the plain layout it calls the existing parser and also checks that the data fits the layout's maxData. In the user layout it reads the five fields through TByteReader and rejects the block if the reader failed or if the length is 0, above maxData, or larger than item.size() minus the 18-byte head. The subtraction cannot wrap, because a successful read already means the item holds the full head. ReceiveData compares the item against m_layout.headLen rather than the fixed constant. ReceiveBlock takes the user id and also drops blocks whose fileSize is above m_layout.maxFileSize, so an oversized picture never gets a temporary file.

Several smaller pieces follow from this. The user id decides where acknowledgements go. With a user field, and with newRead unset, a new task takes the block's user as its peer. A later block of the same task that names a different user is dropped, so one user's pieces cannot end up in another user's picture. Acknowledgements are still delivered through sendBlock, addressed to that peer. The read task needs a Peer() accessor for this. The room only receives, so SendFile returns 0 whenever the layout has a user field. The header comment and the comment on SendFile both need to say so.

The room also needs to hear about a finished picture right away and know whose it is. I will add a readComplete event that carries the task id, the peer and the stream. It is called as soon as the last byte arrives, and only after the read lock is released, so the handler can call back into the transfer without deadlocking. The window-side head-picture unit will be the consumer. How it is wired in, and whether readDone also still fires for these tasks, is worth checking against the rest of ReceiveBlock.

Tests should cover several cases. The 18-byte layout should parse correctly. A length of 0, a piece that runs past the item, and a truncated head should all be rejected. A plain-layout block above maxData should give nothing. A file size above the cap should get no acknowledgement. Acknowledgements should go to the block's user when newRead is unset. A block with a mismatched user should be ignored. readComplete should fire exactly once with the right peer. SendFile should return 0 in the user layout. Finally, the existing messenger tests should pass unchanged with the default layout.